The robustness semantics for each value kind (plain double, bool, and robustness interval) should be able to say two things on their own: which single value decides an "and" or an "or" regardless of the other operands, and whether a value is final in the sense that it can no longer narrow. Without this, evaluation cannot stop early on decisive or settled values in a uniform way across kinds. Each kind should answer both questions, with NaN and the infinities handled sensibly.

I want each RobustnessSemantics specialisation to answer per-value questions: decides_and, decides_or, is_final, and shows_final. The decisive values follow from min/max. For doubles, -INF decides an "and" and +INF decides an "or". NaN must not count as decisive, and a very large finite value such as -1e308 is not -INF, so it must not count either. For bool, false decides "and" and true decides "or". For intervals, only a point interval at the infinity counts, so {-INF, 0} does not decide an "and", because its upper bound could still lift the result.

Finality is where the kinds differ. Scalars cannot narrow, so is_final is always true for them, NaN included. shows_final asks whether a value visibly carries that status, and I expect it to be false for plain doubles and bools. An interval is final when lo equals hi, so {1,1} and {-INF,-INF} are final. I treat {NaN,NaN} as final too, so I need to compare explicitly and not rely on lo == hi, since NaN == NaN is false. A half-NaN interval like {NaN, 1} and an open one like {0, 1} are not final. The test should pin down each of these cases for all three kinds, and it should stream x.lo in failure messages so a failing case can be identified.